When the disk that holds the storage folder runs out of room, version downloads still start. They fail partway, count as faults of the version, burn retries, and may leave partial files behind. I want a download to stop before it begins when the disk lacks room for what it still has to fetch. That room has to cover the other downloads already under way and a margin kept free. Such a version should be held back for a later sync rather than reported as failed. The check for a complete file already in place should also look at the file the same way the store does.

Right now VersionDownload::run returns early only when whole_file_in_place finds the complete file already at the location. Otherwise it goes straight into its retry loop. Nothing checks free space first. A full disk therefore shows up as a write error somewhere inside fetch_whole or fetch_resumable, gets retried up to SyncLimits::download_retry_count times, and ends up recorded as an ordinary failure.

The store interface now offers claim_space, which reserves bytes against a shared budget or gives a refusal reason, and stored_file_size, which reports a plain file's size without following links. I'll call claim_space before the retry loop and keep the returned claim in room_ for the whole life of the download. That way parallel downloads see each other's reservations. A check done once on free space would let several downloads pass together and overfill the disk. On refusal I return a DownloadResult with held_back set, the refusal as the error, and the elapsed time. No attempt is made and nothing is written. I pass room_.get() into CountedByteStream::wrap in both fetch paths, probably so the claim can follow what actually arrives. How wrap uses it still needs a look.

The amount to claim is bytes_to_fetch: the listed file size minus the offset of any part file that will be continued, never below zero. A resumed download then claims only what remains. The default claim_space returns nullptr and no refusal, so other stores keep working unchanged. whole_file_in_place now asks store_.stored_file_size instead of reading the path with its own QFileInfo, which lets a link-refusing store answer by its own rules. Tests should pin down four things: a refusal gives held_back with no attempts and no part file; a claim of zero for a part file already complete; a resumed download claims only the remainder; and a symlink at the location does not count as the file being in place.